In the extended spin edit, the up/down button does not show up where it belongs. It should be visible and sit just inside the right end of the field, square and exactly as tall as the area inside the bevel. Right now the inner layout is probably computed from stale or wrong geometry, so the button can be misplaced, missized or hidden.

Today TDclBaseEdit::UpdateRects returns early while Updating() is true. Otherwise it builds clientRect_ from Rect(0, 0, Width(), Height()), shrinks it through LayoutBevel into innerRect_, and derived edits such as the spin edit lay out their button from that. Two things go wrong. Bounds set while the component is still loading are skipped by the early return, and nothing recomputes the rects once loading ends. Also, the outer Width/Height need not equal the real client area, so the client rect should come from ClientRect(). I'll override Loaded: call TDclCustomBevelPanel::Loaded first, then UpdateRects and Invalidate so the rects are rebuilt and repainted after streaming. The header needs the Loaded declaration.

Separately, the spin edit constructor never shows its button. It needs an explicit button_->Show(). The test should check that the button is visible, that its Left equals InnerRect().Right + 1, that its width equals its height, and that its height equals the inner rect's height.